When a parse string ends with the server's question after the stats (such as "Keep? (Y/N)"), a roll that the server keeps on its own is printed without that question and followed by a different one. Such a roll must not be answered. Otherwise a stray reply reaches a prompt it was never meant for.

The kEnds table covers the ways a rolling session can end. Each row gives command-line arguments, a parse string, the server's closing text and whether an answer is expected. Other tests now check that a line holding the stats but not the closing question still matches, with the missing words reported back. They also check that the roll waits for its question on the following lines. This end-to-end table should also cover the case where the question never comes: the server keeps the roll and asks "Customize (Y/N)? " instead. I am adding two rows that expect no answer, each with --keep-after 20.

The first row uses --format padded with the question on the same line as the stats in the parse string. The second uses the default format with a colon-style parse string that ends in "Keep these stats? (y/n)". Together they pin down that neither format replies to the unrelated prompt. The comment above the rows should say why no answer is expected. The remaining suite's details, such as how rows are run, probably need no change.